The test server can only drop or delay a response. That is not enough to exercise the client against misbehaving servers. We want to also:

- answer with a response of the wrong method,
- send an acknowledgement twice,
- kick the session out mid-exchange,
- deliver a late answer to the account's next login,
- silence a session entirely.

This is so the client's recovery paths can be tested.

Today RespondBytes takes the next directive for the session and looks only at its drop flag or delay. Anything else goes straight to SendDocument. Kick posts a lambda to the strand that builds req_unregist, sets KickedOut and optionally closes after flush. Because that logic sits inside the lambda, a response handler already on the strand cannot reuse it. I'll move the body into a private KickNow, called from Kick's post and directly from RespondBytes, so a kick-instead-of-answer keeps the same closed_/closeAfterFlush_ guards.

RespondBytes becomes a switch over the directive's action. A silence check comes first, and the directive is matched by response method. I need a SendWrongKind helper. Per the comment on AnswerNextWithWrongKind it should send res_set, or res_delete_message when the original was res_set.

The hold action needs care. On an unregistered session the directive is used up and the response goes out as usual. On a registered session the response is stored with its account. After a successful registration, ReleaseHeld writes whatever was held for that account, but only entries whose origin session has closed, and only right after res_regist.

Tests should pin down:

- duplicates appearing twice in the transcript,
- wrong-kind and kick recording the original as dropped,
- silence still letting requests be handled,
- held responses reaching only the next login after closure.